Today the save file reader stops at the first thing it doesn't like. A flag byte that isn't 0 or 1, or a best-time count one higher than the entries actually present, throws away every field after it: mute settings, best scores, the last level. Often the damage is small and the rest of the record is plainly readable. The reader should report such damage but keep reading where the layout is still clear. Entries out of byte order or repeated should be reported but kept. A file that reads as complete should be exactly what the writer would produce.

Right now RecordReader keeps one Problem string and fails hard. Flag rejects any byte above 1 with Fail, and the fields after it keep their old values. BestTimes reads count entries straight into the map and returns false as soon as one runs out of bytes. A count that is too high therefore walks into the flags, ints and last level name, reads them as names and times, and either fails or eats the tail. Repeated or unsorted names overwrite quietly through times[name], so a file the writer could never have made still counts as complete. The messages say "byte N" at wherever the reader happened to stop, not at the start of the field.

I'm changing Problem into a running list. Note appends each problem with the offset of the field being read, and Begin records that offset at the start of every read. Fail becomes Note plus false. Flag then notes a byte above 1 and carries on, reading any nonzero byte as set. I'd rather "set" than "cleared" because some byte was written there and the switch was probably on. The test uses a byte of 2 and expects SoundMuted to load as true.

An over-large count needs a way to tell entries from the tail. The tail has a fixed shape: seven fields of 1+1+4+4+4+1+1 bytes, with the flags at offsets 0, 1, 14 and 15. After them comes the last level name, whose NUL must be the file's final byte. IsWholeTail checks exactly that. I read the entries into a vector, remembering each one's start. If the entries don't all read, or the bytes after them aren't a whole tail, I search backwards for the last entry whose start is a whole tail. I drop that entry and the ones after it, and call the new ByteReader::Rewind to go back and read the tail properly. ByteReader only had forward reads, so Rewind has to be added there and only ever moves backwards.

I'm not going to trust the count, or guess at it from the bytes left over, because a short tail can be misread as an entry. I won't drop entries whenever a flag looks wrong either. Only an exact whole-tail match keeps the rule tight. If nothing matches and the file really ends inside an entry, I still keep the entries already read, restore the field offset to where reading stopped, and fail as before.

Take fills the map. A repeated name keeps the better time by the end panel's rule: any positive time beats zero or less, and a shorter time beats a longer one. A name that repeats or is not greater than the one before it counts as misplaced. The first misplaced entry is named at its offset, with the name cut to 40 characters because damaged names can be junk. Any more are counted in one further note at the second one's offset. The header comment and SaveFile::Load's comment need updating to describe this.

For tests, the data test should cover a flag of 2, a count one too many, entries swapped, and a repeated slower level. Each should load the expected progress, still keep a .bak copy, and save what was loaded. The fuzz test should assert that any Complete() result encodes back to exactly the input bytes. That holds only if every kind of leniency still leaves a note, so it pins down that nothing is accepted silently.